Movie playback has been stubbed out. Dropping a video file (.mov, .mkv, .webm, .avi, .mp4, or .gif, in any case of the extension) only prints a "cannot" message and leaves the scene layers as they were. The moviePos prompt command and the MIDI reset key also just say they cannot. Dropped movies should play. By default the movie should take over layer 0 on its own, clearing the other layers. When the current layer already holds the Feedback scene, the movie should play inside that feedback loop instead.

Right now the drop handler recognises movie extensions and stops with a "cannot" notice. The Drops test pins this down: it puts the Lines scene in slot 1 with currentScene set to 1, drops each name, and expects the captured stdout to contain "cannot". It also expects the slots unchanged and no macros queued. Since the movie path is now live, that test has to flip. For every extension, including the oddly cased "clip.MOV" and ".gif", I expect the Cinema scene in slot 0, slots 1 and 2 cleared, and the macro queue still empty. I'll reset sceneSlots on each loop pass, because each drop now changes them.

The Feedback case matters. When the current layer holds the Feedback scene, replacing it would break the loop the user built. So the movie goes into Feedback's nestedScene instead, and slot 0 keeps Feedback. I could have Cinema always take layer 0, which would be simpler, but that would throw away a running feedback setup. The test sets currentScene to 0 with Feedback in slot 0, clears nestedScene first, and checks that it becomes Cinema. Afterwards it resets nestedScene and the slots, putting the Recorder back in slot 0, so state doesn't leak into later tests in the fixture.

The other stubs go too. In the KeyMap tests, the case expecting "cannot" from the 'm' key is dropped. In the Prompt tests, moviePos now positions Cinema's selected player; with no clip loaded it simply closes the prompt, so that test should check promptOpen is false rather than read stdout.